The labels on the vertical ruler are centred on their major ticks, but they need to sit offset from the tick in the expected layout, with the first number in the strip placed 5 pixels higher than the rest. At present the vertical ruler's numbers don't line up with that layout.

In drawVerticalRuler each major tick's number is written upwards after setFontRotation(900). Its start is placed at t.at + textWidth/2, so the text runs from half its width below the tick to half its width above it, centred on it. The required placement is not centred. The start should sit at t.at - textWidth/2 + 12, which moves the label up from the centred position by its width less 12 pixels. The first major label should use +7, so it sits 5 pixels higher. The ticks themselves stay as they are.

Since forEachTick calls back in order, I can track "first major" with a local bool that the lambda captures by reference. It is cleared after the first label is written, and because it is declared inside the function it resets on every call. "First" means the first major label drawn for the current scrollPosition, not number 0, so the label that gets the different offset shifts as the ruler scrolls. That is probably intended, but it is worth a check. A test should render the ruler at two scroll positions and pin the label pixel offsets for the first and second major ticks. It should also confirm the horizontal ruler is unaffected.